When the simulator's port is closed and reopened, the device is treated as switched on again. That silently cancels work the instrument is really doing, such as a running zero calibration. A dropped line should lose only what was in transit: partial requests, queued replies and a list transfer. The instrument itself should carry on.

Today the server's Start calls device_.PowerOn() every time it runs. PowerOn clears the reader, the reply queue and any list transfer, and it also sets zero_.running to false, even when the device is already powered. So reconnecting the port aborts a zero calibration as if someone had pulled the plug. The cause is that PowerOn does two jobs: line cleanup and instrument reset. I'll split out the line cleanup as a public ResetLine. PowerOn then only stops the zero on a real off-to-on transition and calls ResetLine afterwards. Start checks PoweredOn() and calls ResetLine if the device is powered, PowerOn otherwise. I prefer this to guarding zero_.running inside PowerOn, because a separate call makes clear which state belongs to the line.

The test should start a zero (SZ,W with zeroCalMs 3000) and open an EF list, then feed half a VP request and reset the line. After that, an ACK asking for more of the list must get nothing back, and an XP request must answer cleanly with no leftovers from the half request. Once the clock advances 3000 ms, SZ,C must report the zero as done.